Setting the root background can leave the desktop half-changed. On a display with several screens, a screen whose depth we cannot draw on, or a refused request, stops the job after earlier screens already have the new picture and the previous setter's pixmaps are already freed. Screens of an unsupported depth should simply keep their background, with an error only when no screen can be drawn. The previous pixmap should be freed only when it really is a pixmap. The new background should be in place when the call returns.

Today SetRootBackground interns the two atoms and then calls SetScreenBackground for each screen. That function does everything for one screen in order. It checks the depth with CanPutPicture and throws ScreenDepth if it fails. If _XROOTPMAP_ID and ESETROOT_PMAP_ID hold the same value, it sends xcb_kill_client on that value. It then builds the tile and the screen-sized pixmap, sets it as the root's back pixmap, clears the window and rewrites both properties. Only after every screen does it ask for RETAIN_PERMANENT.

So a failure on the second screen leaves the first one republished, and the old setter's client already killed. A single screen of an odd depth also aborts the whole call, even when the other screens could take the picture. Killing the old client before our own pixmap exists means a later refusal leaves that screen pointing at freed resources. The kill is also sent once per screen. When the previous setter covered several screens, its resources share one resource base, so the second kill targets a client that is already gone. The kill also trusts whatever number sits in the properties, even if it names a window some other program published.

I want all those screens or none. I'll split the work into two phases. The first phase collects, for each drawable screen, a small record: the screen, the full pixmap from a new MakeBackground, and the old pixmap. The old pixmap counts only when both properties agree and a check confirms it really is a pixmap. Unsupported screens are skipped, and ScreenDepth is thrown only when the list ends up empty, carrying the last unsupported depth seen. The header's comment for ScreenDepth has to say this now.

The second phase first does the checked requests: the back-pixmap change on every root, then the close-down mode. After that it clears the roots and writes the properties, which are the changes other programs actually read. Only then do the old clients go. They are deduplicated by the old value masked with the complement of resource_id_mask, so each setter is killed once. A final sync makes sure the server has processed everything before we return and disconnect. If we throw anywhere before RETAIN_PERMANENT, closing the connection frees what we made, so nothing leaks. I considered keeping the per-screen function and undoing on failure, but that can't bring back a client we already killed. Ordering the work is simpler than rolling it back.

While I'm here, the English failure texts move out to a shared words file. The reply deleter, connection closer, Atom, request-error check, pixmap check and sync move to shared x11 tools. TRootError then builds its message through RootFailureEnglish, and Check reads the error code through x11::RequestError. PutPicture gains a top offset so callers on the live side can place bands below row 0. It defaults to 0, so MakeBackground's call is unchanged in effect, and the header comment now says (0, top). Uses of TReply and Atom in ReadRootBackground switch to the shared names. Other files that relied on the removed local helpers probably need a look.

Tests should pin down several things. On a display where one screen has an unsupported depth, the others change and no error is thrown. With no drawable screen, ScreenDepth is thrown. When the properties name a window, nothing is killed. Two screens sharing one old setter produce a single kill. After a refused request, both properties still hold the old value. PutPicture with a nonzero top should land its rows at that offset.